When the host program starts without a display and no screenshot directory was given, it quietly switches to writing screenshots into a fixed folder and carries on. That is a surprise: the user asked to run the app, not to make screenshots somewhere. It should instead report why no display is available and exit with a failure. Separately, the module's message boxes should show the product's name in the user's language.

Right now `main` keeps `screenshots` mutable. When the options carry no screenshot path and `host::NoDisplayReason` returns a reason, it assigns the `kFallbackScreens` constant ("out/screens"), prints message (7, 54) on stdout with both the reason and that path, and then goes on into screenshot mode. So a missing display silently becomes a screenshot run, and the files land in a directory the user never named. What I want is for screenshots to happen only where they were asked for. So I make `screenshots` const and drop the fallback constant. When there is no display, I write the catalog message to stderr, because it is an error now, and return 1. The message then only gets the reason. Message (7, 54) in the catalog probably still has a slot for the path, so its text needs a look to match the new single argument. Anything that counted on the fallback, such as a `make run` target, will need `--screenshots` (or whatever the option is called) passed explicitly.

Once `QApplication` is constructed, I also call `AfxSetAppName` with message (7, 1), so message boxes carry the localized product name. That needs the framework `Wnd.h` include. Tests should pin down three things. With no display and no screenshot option, the exit code is 1 and the reason appears on stderr, with nothing written. With an explicit screenshot path, it still proceeds headless. The app name is set from the catalog.